The game's command handlers and state fields still use terse, all-caps names such as EXAMINEOBJECT, FINDOBJECT, BONUSPTS, SCORECHECK, s.cmd.R, s.OBJLOC, s.OBJECT, s.PTS, s.FLAG, s.CURRM and s.COFFEECTR. These read like shouted abbreviations. They hide what each value means, and they clash with the lower-case style used elsewhere, for example print_lines and obj_carried. I want the examine handler, and the handlers it calls into, to use descriptive lower-case names so the code reads plainly. Game behaviour and all player-visible text must stay exactly the same.

The examine command is a thin front end. It finds the object and then hands off to the per-object switch. That switch covers a long list of objects. Some delegate to reading or opening. Others print flavour text or change state: relabelling the parrot and the flower and setting flags 2 and 3, revealing the sandwich from the bag and the Raid from the shoebox, and quoting the point values of the crap and the ticket. All of it goes through uppercase identifiers. s.cmd.R is the current object, s.OBJLOC is the location table, s.OBJECT holds the descriptions, s.PTS holds the points, s.CURRM is the room, and s.COFFEECTR is a counter that is compared against 4. Nothing is broken. The problem is legibility: a reader has to decode R, CURRM or COFFEECTR each time.

I'll rename only, and name things for what they are. The command's R becomes command.object. OBJLOC becomes object_location, OBJECT becomes object_description and PTS becomes object_points. FLAG becomes flags and CURRM becomes current_room. COFFEECTR becomes coffee_servings, since the examine text treats values below 4 as "some coffee left". The helpers get verb names: find_object, examine_object, read_object, open_object, award_bonus, report_score and show_location. I'm choosing a straight rename over a deeper restructure, such as replacing the numeric flags with named booleans. A restructure would change state layout and risk the save format, which reads object locations and points per index. Keeping the same arrays and indices means the save and load code only needs its field names updated.

The state fields are shared by every handler, so these renames can't stay in this file. The open handler calls back into examine_object for the sandwich, bag and shoebox. It also calls use_object and drink_object. The get handler uses carried_count and show_location. Save reads flags, bonus_total and save_file_name and calls encoders in the bonus module, and the open handler calls the sound helper. All of those must move in the same step, or the build breaks. The GameState struct and the Game class declarations probably need the matching renames too, and I should check every caller in the project rather than assume I've found them all.

Some details must survive untouched. The bag reveal returns CommandPrompt and calls report_score only when the current room is room::kScoringRoom. The shoebox reveal deliberately skips that score report, and its comment says so. The crap and ticket texts splice in number_text of the points value between fixed fragments. The fallthrough for the vault, the car and the doors prints "There's nothing remarkable about" followed by the object description. None of these strings or conditions should change. I'll keep the comments, reworded only where they name an old identifier.

A rename this wide is easy to get half right. One file might still refer to an old field that a compatibility alias keeps alive, or two names might get mixed up, such as object_description and object_location. I'll make sure no old uppercase names remain anywhere, so nothing quietly survives.

The tests should pin behaviour, not names. A scripted playthrough should examine the bag twice: the first time reveals the sandwich, awards the "chow time" bonus and reports the score in the scoring room, and the second shows the empty text. Examining the shoebox should reveal the Raid with no score report. Examining the parrot should change its description to "a dead parrot". Examining the coffee should show the right text on each side of the 4-serving threshold. A save followed by a load should round-trip locations, points and flags unchanged. Transcripts should compare byte for byte with the output from before the rename.